Two plugin windows that save, rename or delete presets at the same moment can step on each other. Each one checks a name and then writes, so the other window can act in between. A rename is a copy followed by removal of the old file. If the window closes or crashes between those two steps, the preset appears twice in the list. Store operations from different windows should run one after another. An operation that cannot start because another window has hung should fail quickly with the usual error and change nothing. A rename that was cut off should be finished the next time the list is built.

Today `save` looks up the trimmed name with `findPresetByName` and decides whether the preset is new or a replacement. For a new name it relies on `writeNewFileAtomically` returning `targetExists`, which catches another window that saved the same name since the look-up. `rename` reads the record, writes the new file the same way, and then calls `removeReplacedPresetFile` with the identity it read. `remove` simply calls `files::posix::removeFile`. These checks catch some of the collisions, but only after work has been done. Nothing orders the whole read-decide-write sequence, so two windows renaming or deleting the same preset act on what each read, not on what the other left.

The worse gap is in rename. The new file is published first and the old one is removed afterwards. A process killed in between leaves two files with the same content, and the list then shows the preset twice with no record of which one is the leftover.

I am going to hold a store-wide `PresetStoreLock` for the length of each operation. In `save` it covers the span from the look-up to the write. In `rename` it covers reading the preset through to removing the old file. In `remove` it covers the whole call. Save passes `true` as the third argument and rename and delete pass `false`. I still need to check what that flag means in the lock's constructor; it probably concerns whether the store may be created. The timeout is `storeLockTimeoutMs`, 2000 ms. These operations normally take milliseconds, so a window that holds the lock longer has hung, and waiting longer would only freeze this window. When `isBusy()` is true, each operation returns its existing `writeFailed` message. To do that early, `couldNotWrite`, `couldNotRename` and `couldNotDelete` become lambdas defined before the lock, and `remove` now reads `getStoreConfig()` once. I keep the `targetExists` paths, because a program that does not take the lock, such as an older build, can still race. The comments change to say so rather than blaming "another window".

For the crash case, the lock alone is not enough, so `rename` writes a `RenameJournal`. It is built from the old file's folder and name, the new file name and `readFrom`. It is written through the new `beforePublish` hook of `writeNewFileAtomically`, once the content is on disk and before the file takes the new name. If the journal write returns false, the hook gives up, so no rename is published without a journal. `listPresets` then calls `PresetStoreLock::repairLeftovers` before listing, so that a cut-off save, rename or delete is finished or undone and its preset is listed once.

This also changes how temp files are handled. The writer's own one-hour sweep of abandoned siblings goes away, because only the caller knows when no write of its own is under way. Sibling names gain a leading dot and a checksum mark, and `parseSiblingName` lets the repair step recognise them. I still need to confirm that `repairLeftovers` is the place that removes those siblings now.

A test should hold a `FolderLock` on the preset folder with a zero timeout, standing in for a hung window, and then save "Pad" through the dialog. It should check three things: the only message shown is the write-failure text, the folder still holds only "Lead.svpreset", and `currentPresetName` stays empty. Similar tests for rename and delete under a held lock are worth adding. So is one where the journal exists but the old file was never removed, checking that listing then shows the preset once.